During a test play, the log should keep a record of what happened: the start of the test play (with its room), each state save and each state load. Each entry should follow its time stamp and appear in the order the events happened. A save that is refused should not be logged, so that the log stays a trustworthy account of the session.

The test play test already drives the emulator. It saves a state and loads it. It then tries a second save that is refused, and checks that the status text does not change. It says nothing about the log, so a missing, misordered or duplicated log line would slip through. I extend the test to read LogText() and find the start line ("ﾃｽﾄﾌﾟﾚｲ開始 (ﾙｰﾑ "), the save line and the load line. Each is searched with its two leading spaces, which shows that the text follows the time stamp. I assert that all three exist and come in order: start, then save, then load.

The refused save must not add a second save entry. I search again for the save text starting a little past the first hit, which skips the match already found, and expect nothing. To check the time stamp form, I assert that the character just before the start line's spaces is a digit, the end of "…:ss". That needs <cctype>, and the byte is cast to unsigned char before std::isdigit because the log holds multibyte text.